Loading a language binary file that has been cut short should never leave a form half-changed. Today it is not pinned down what happens when the stream ends partway through: the form's captions might be partly replaced, temporary components might be left behind, or the component might stay marked as loading. A truncated file should fail with a clear error and leave the captions exactly as they were. A file that ends only inside the trailing comments file name, after all entries are complete, may still load normally.

A binary manager file holds several entries, here one for another form and one for TComPortForm, followed by a comments file name. LoadAllFromBinaryStream has to find the entry for its own form and apply it. I do not yet know whether every early end of the stream is caught before anything is applied. I also need to check whether the component's state is reset on every error path: QLBLoading should go back to false and any components created while reading should be released. That needs a look in the loader, and the fix probably means reading the whole entry before touching Captions.

Rather than picking a few offsets by hand, I'll save a real two-entry file through TQLBFileManager. Then I'll try every prefix, from zero bytes up to one byte short of the whole file. That covers a cut inside the header, inside the first entry, inside the entry the form wants, and inside the trailing name. If there is an error, the captions must still be the "Mine" line set beforehand. If there is no error, the captions must match the port form's, and the cut must lie in the last part of the file, at or after the length minus 2 minus 18. I read that as a short length field plus the UTF-16 bytes of "notes.txt", so a missing comments name is tolerated once the entries are whole. In every case ComponentCount must be 0 and QLBLoading must be false.

Text files get the same kind of check. A cut inside the byte-order mark, a multi-byte character, a key or the options must load without an exception. It may produce only lines for paths the form really has, because a cut value cannot be told apart from a short one.